In verove-host's window, a stimulation region can only be a rectangle, an ellipse or a polygon. Users also need to mark a single point on the live image as a stimulation target. That point has to reach the device like any other region, and it has to show in the window. Scenario files still describe areas only.

Today ScenarioRoiShape has three values. Scenario::RoiObjects turns each ROI of the masked groups into a CZtRoiObject inline: it sets the geometry from bounds or the polygon, then the id, label, stimulation flag and group. Regions drawn in the window have to reach the device one at a time, so that conversion needs to be callable for a single ROI. I am pulling it out into a static RoiObject(roi, group, id) and having RoiObjects call it. That way there is one mapping rather than a second copy in the window code. Ids still count over every group in order, including the skipped ones, so the numbering stays the same.

I am adding Point as a fourth shape and noting in the header that only the window draws it. The conversion emits ZT_ROITYPE_POINT with the centre of bounds. Every switch on the shape now needs a Point case, including the outline drawing, which I am factoring out so the window can reuse it; a point is drawn as a small cross. Scenario loading probably still needs a look, to make sure it never produces Point. A test should drag and click in the window and check that the device receives the expected geometry and that the pulse lands there in the live image.